Canvas items can't be copied today, so an undoable command has no way to keep a snapshot of an item and put it back later. Every item kind (base, bitmap, label, box, ellipse) needs a deep copy that keeps the same identity but isn't linked into any list. That copy is what undo will restore.

The copy constructor of CanvasItem is deleted, so nothing can snapshot an item. Undo of a delete or replace needs an exact memento: the same Uid, so references still resolve, plus the same position, bounds, selection, blend flag and undo state. The image and composite buffers must be real copies, not shared ones. I'm adding a virtual Clone that each subclass overrides. It builds on a protected or private copy constructor, so outside code can't slice an item by copying it. Assignment stays deleted. The base copy constructor copies the fields one by one and runs CopyFrom on both PackedDibs. It deliberately leaves the list links out, which means a clone starts detached. I'm not keeping a separate undo log per field, because a whole-item clone is simpler and works for every kind.

BitmapItem also owns two optional unique_ptr images, undoImage_ and sourceImage_. These need their own deep copy, and a null one must stay null. Label, box and ellipse can default their copy constructors, but their members probably still need a check that a default copy is really deep. Tests should check that a clone keeps the Uid and has no links, and that a clone's pixels don't change when the original is edited.